The invoice items of the free-form first pages are kept today in reserved slots of XKPSeinn.Dat. These are the registration number and, beside the totals, the rate, the amount it applies to and the tax at that rate. Files written by other programs hold zeros in those slots, so the invoice data is tied to a shared record format. The invoice items should be stored apart from the record. The installation's XlsBase folder should ship them for patterns 00-02 alongside the existing definitions.

Right now the eight SA1/SB1 invoice fields are declared as kFreeForm cells at fixed offsets in the reserved slots after the heading block. So SaveDefinitions writes them as part of the XKPSei record, and the template check treats them as ordinary free-form cells. I am moving those fields to their own TableFile::kInvoice kind with no offset, because the new file names each item by its field name. SaveDefinitions then needs a third atomic write, XKPSeinn.invoice, produced by InvoicePlacementsText from defs.Invoice(). The result stays chained with && so that a failure on any one file fails the whole save. The header comment should list the new file.

CheckTemplate has to keep checking these cells against the free-form templates. It should therefore select on "not standard" instead of "is free-form". Other code that loads definitions or matches on TableFile probably needs a look too, so that kInvoice gets handled. A test should confirm that all three files are written for each code. It should check that the invoice file round-trips the placements. It should also check that the templates still agree with the invoice cells.